The editor's tempo display sometimes shows a value just below the real tempo. A stored 120 BPM can come back from the engine as 119.99..., so the digits can read one beat low. The display should show the tempo rounded to the nearest whole beat per minute.

In idle(), the TEMPODIGITS control is set from engine->getTempo(), cast straight to float. The stored tempo is probably not exact, so 120 can come back as 119.99... and not quite 120. A digits control that drops the fraction then shows 119. The fix is to round to the nearest whole BPM before calling setValue. I use std::floor(x + 0.5), which needs <cmath>. I round in double before the cast to float, so float precision cannot push the value under the integer again.

I could instead change how the digits control formats its value. That would touch every control of that type, and the display only needs whole beats, so rounding here is narrower. Tempos are positive, so the floor-plus-half form has no negative-number quirks. A test should set the engine tempo to a value stored just under 120 and check that the control reads exactly 120. It should also check that a tempo at an exact .5 rounds up.